When the database named in QZ000.INI sits inside a folder this account may not enter, such as another account's folder with mode 0700, the start does not say that the account lacks access. The file is really there, yet the account is not told why nothing opens or what to do about it. The start should say in Spanish that the account has no access to the database or to the folder it is in. It should ask for read and write permission on the file and its folder, or for an account that has it. Nothing should open.

ADatabaseThatCannotBeLockedIsToldAndNothingOpens walks a fixed const array of cases. Each case is a database name and the message the shell should show. It covers a database the account may only read and a name that is no ordinary file, such as a fifo. Each case writes an INI pointing at the fixture folder, reads it with LeeIni, and, when running as root, drops the file system's checks to account 65534 with setfsuid before trying to open. There is no case for a file that exists but sits behind a folder the account cannot traverse. From outside, that looks like a missing file. The wording the user gets there is probably not about access at all, and that gap is what I want the test to catch.

The new case only makes sense as root. Root creates a folder "cerrada" inside the fixture folder, puts a family.sqlite in it, and closes the folder to 0700. With fsuid 65534 the file is then out of reach, while the fixture folder itself is already 0755. An empty file is enough, because the opening should stop long before it reads anything. For a non-root run I cannot make a folder that belongs to another account, so I add the case only when geteuid is 0. That is the same condition the loop already uses for setfsuid. So I hoist asRoot above the loop and compute it once. Then I turn the anonymous const struct array into a named Case struct held in a std::vector that I can push_back onto, and include <vector>. I could have written a separate test instead. But the case shares everything with the others: the INI, the fsuid switch, and the check that nothing opened and exactly this text was shown.

The expected text names the path as "%1cerrada/family.sqlite", with the folder prefix filled in like the other cases. It says the account has no access to the database or the folder it is in, that the application works by writing to it, and it asks whoever administers the machine for read and write permission on the file and its folder, or to open the application with an account that has it. The test pins that exact string.

Beyond this file, the session lock and the opening probably must tell "cannot reach" apart from "not there". The lock test's cases now expect Outcome::Missing for missing names and leave them to the opening. The database-level test expects ExclusiveLock, with a line about no access to the file or its folder, as account nobody. The settings layer then has to map that to the message above. I still need to check how the settings code turns each outcome into text.